Tests that build the main window through the shared window fixture only get a sandboxed journal path if they set it themselves. One test class does, but any other fixture user writes to or reads the real journal location. Every fixture-based test should get an isolated journal that is reset afterwards.

Right now WindowFixture::setUp makes a temporary directory, records the current path, and points frmMain at a sandboxed "app" folder through setAppFolderForTesting. tearDown resets that override, and the message sink, to empty. The journal path is handled differently: one test class calls frmMain::setJournalPathForTesting with fx_.path("config/journal.txt") in init() and clears it in cleanup(). Any other test using the fixture probably falls back to the real journal path, and that leaks state between runs.

I am moving the journal override into the fixture itself, next to the app-folder override. In setUp it points at config/journal.txt inside the temp dir, and in tearDown it is cleared with an empty QString before the directory is reset. Then the test class can drop its own two calls. The order matters. The override has to be in place before fx_.load() constructs the window, and since setUp runs first, that holds. A test should check that a journal write lands under the temp directory and that nothing remains set after tearDown.